The department combo stores each department's code as a whole number. Codes such as "01" or "B1" therefore come back as 1 or 0, so the chosen department cannot be matched to its row. A few screens work around this with their own small fillers that keep the code as text, which duplicates the combo-filling logic. The department combo, and any catalogue keyed by codes, should return the code exactly as stored. Numeric catalogues should keep behaving as they do today, so the duplicate fillers can be retired.

Today every combo goes through the same path. `LeerEntradas` reads the whole result into a list of `Entrada` and converts the key column with `toInt()`. `LlenarCombo` then puts that number in the item data. `CargarComboFijo` simply calls `CargarComboConsulta` with columns "Id" and "Nom". `CargarDepartamentosCombo` uses that path with `DepCod AS Id`, so a code like "01" ends up as 1 and "B1" as 0. The header says the item data is "the department code", but that is not what callers get back.

The cause is the forced integer conversion in `LeerEntradas`. I don't want to drop it for everyone, for example by storing the raw `QVariant` from the query. The numeric catalogues are documented as holding whole numbers, and callers read them that way. The driver may hand back a long long or even text for those columns, which would quietly change their type. Instead I'll make `Entrada::id` a `QVariant` and give `LeerEntradas` a choice between number and code. Number stays the default, so `CargarComboConsulta` and the other fixed fillers behave exactly as before. A public sibling of `CargarComboConsulta` will take a code column and store its text. `CargarComboFijo` will take the same choice, so `CargarDepartamentosCombo` can ask for codes.

Edge cases need care. A Null code should read as "", and a Null numeric key as 0, which is what the header promises. When the key column is missing, I build an invalid `QVariant`. Its `toInt()` gives 0 as before, and its `toString()` gives "". Reading all rows before touching the combo stays as it is, so a failing statement still throws `ErrorBaseDatos` and leaves the combo unchanged.

Other code has to follow. The local department fillers elsewhere (`LlenarDepartamentos`, `CargarDepartamentosExpedicion`, `CargarDepartamentosTexto`) can be replaced by the shared code path. `CargarDepartamentos` becomes a call with "Cod" and "Nom" aliases. The abbreviation-based variants match what `CargarDepartamentosCombo` already loads, so their callers probably need to move to it. Each of those call sites still needs a look, including whether they expect the abbreviation or the full name. The header comments for the module and for `CargarDepartamentosCombo` need to describe code keys. The test helpers those screens duplicated can move into shared test support.

A test should fill the department combo from rows coded "01" and "B1". It should check that the item data comes back as exactly those strings, with no entry current afterwards. It should also check that a department with a Null code gives "". A numeric combo such as posts should still hold integers in its item data, so the default conversion is pinned too.